A few lines in the Qt UI test and the engine stress-check code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour.

In the test that presses Ctrl+Z and then waits for the run to settle, the QTRY_VERIFY_WITH_TIMEOUT call holds its whole condition and the 5000 ms timeout on one line, which goes past the column limit. In the stress driver, the "spin" branch puts the Visible check and its Event call on one line. The strip-slot and history failure messages, the strip colour comparison and the Label_Bankroll check are also too long. The cause is only line length. The logic is fine.

I let the formatter's own style decide where each line breaks. I don't rename anything or pull out helper variables, because that would mix a refactor into a change that should only touch whitespace. Nothing has to change outside these wraps. The concatenated message strings have to keep the same pieces in the same order so the failure text stays identical. The existing tests should pass unchanged, since conditions, timeouts and messages all stay as they are.